On desktops where the tray is a StatusNotifier host (the D-Bus tray many Linux desktops use), clicking the tray icon does nothing useful. The window that is hidden to the tray restores on a double click. Such hosts only ever report a single activation, which arrives as a plain left click, so a user who has hidden the window has no way to get it back from the tray icon. A left-click activation on these hosts should restore the window the same way a double click does on a classic tray. Trays that do report double clicks should keep their current behaviour.

Today SystemTrayShell turns each QSystemTrayIcon activation into the mouse messages a notification icon would report. It uses a helper in the anonymous namespace: a Trigger becomes a left button down and up, a DoubleClick becomes the double-click message followed by the up, a Context becomes a right button down, and a MiddleClick becomes a middle button down. The window's callback handler restores on the double-click message. Under a StatusNotifier host, Qt only delivers Trigger for the user's activation and never DoubleClick, so the restore message is never sent.

The fix is to know which kind of tray Qt picked and, on a StatusNotifier host, translate Trigger into the double-click pair. I considered teaching the window side to restore on a single left click, but that would change behaviour on classic trays, where a single click is meant to do something else. Keeping the translation inside the shell leaves the callback contract unchanged. Qt chooses its tray backend once for the life of the process, at the point where availability is first asked. So I can record whether a StatusNotifier host is present in the constructor, right after isSystemTrayAvailable, and reuse that answer rather than probing again on every activation. The check itself can come from a separate notify helper that I include here. Its behaviour when no session bus is present still needs a look.

The mapping should become a free function declared in the header, taking the reason and whether the host is a StatusNotifier. That lets a test call it directly without a real tray. The header then has to include QSystemTrayIcon instead of forward-declaring it, because the enum appears in the function's signature. The class also gains the stored boolean for the host kind.

Tests should pin down two cases. With the StatusNotifier flag set, Trigger yields the double-click message then the up. With the flag clear, Trigger still yields the button down then up. DoubleClick, Context and MiddleClick should stay the same whichever way the flag is set.